Saving a profile settings file currently writes a temporary file beside it and renames it over the original. When the settings file is a symbolic link, that replaces the link with a plain file, and the file's mode and owner are lost too. Saving should still never leave half a file, but it must keep links, mode and owner intact.

Today save writes every line's text and eol into hostPath plus ".~" and the pid, flushes, and on success calls std::rename over hostPath, removing the work file on any failure. The all-or-nothing part is right, but rename drops a new inode into place at the link's own path, so a symlinked settings file turns into an ordinary file and the target never changes. The new file also gets default permissions and the current owner. Rather than patch those cases here, I'll use the project's ReplacementFile helper, which the new comment assumes already resolves links and keeps mode and owner. I still need to check that in its code. The plan is to build the whole text first, then construct ReplacementFile on hostPath, Write, and Commit.

ReplacementFile reports failure by throwing AppError, so I'll catch that and return false, which keeps save's bool contract for callers. Other exception types would still escape and probably should. Tests should save through a symlink and confirm the link survives and the target changes. They should check that a 0600 file stays 0600, that a failed write leaves the original untouched, and that mixed eols round-trip unchanged.